Two behaviours of the voucher window need covering, and one of them has a gap. Other windows open a voucher by number. Today that is only checked by setting the shared stock-number global before building the window, not through the main window's normal open request. Also, when there is no voucher to fall back to, the window should always start a fresh voucher, even if it already counts as edited. Separately, the counterpart picker on a voucher line should list only the party kind the line names. Choosing a party fills the line's counterpart number, and leaving the picker keeps the number it had.

In `VoucherWindow`, `showLatest` tries `openHeader` for the highest voucher other than the opening one. When that finds nothing it calls `addRecord`. But `addRecord` is the user-facing "new" action and returns early when `isEdited()` is true. So the fallback path inherits a guard meant for the button. If the window is in an edited state at that moment (probably possible while it is being opened from elsewhere), `showLatest` quietly leaves the window with no voucher instead of starting a new one.

The fix I want keeps the guard where it belongs. I move the body that records `m_numberBeforeNew`, opens an empty header and appends into its own private `startNewVoucher`. `addRecord` then calls it only when nothing is edited, and `showLatest` calls it whenever `openHeader` finds nothing, edited or not. I could remove the guard from `addRecord` altogether, but that would let the button discard pending edits, which is what the guard protects against. I could also clear the edited state before calling `addRecord`, but that hides the intent. A separate step named for what it does is clearer, and the header comment on `showLatest` states the rule.

The existing test `OpenedWithANumberShowsThatVoucher` assigns `main_stock_no` and constructs `VoucherWindow` directly. That bypasses how other windows actually do it. I rewrite it to build a `MainWindow` and call `openWindow` with name `fincF`, program code `AC04`, `replace` set, and the number in `stockNo`. The result is cast to `VoucherWindow`, and the test asserts it is not null before checking `shownNumber()`. Since `openWindow` probably checks rights, the test first inserts an `acctright` row for user `tester` on `AC04`. The two cases stay the same. An existing number shows that voucher. A missing one falls back to the latest, F240103001. In both cases `main_stock_no` must still be empty afterwards, so the request path does not leave the global set for the next window.

For the counterpart, I add a test that stores one customer party (kind C, C001) and one supplier (kind S, S001). It types a line, then sets `find_obj1` to the supplier kind text. A scripted modal handler captures the `cus_no` values in the `PartyPicker` result list, moves to the first row and chooses it. After `pickParty`, the listed numbers must be exactly S001, and `find_obj` must hold S001. A second round leaves the picker without choosing, and `find_obj` must still read S001. This pins down both the filter by kind and that dismissing the picker keeps the current value. The test file needs the `master/partypicker.h` include for the cast.

Edge cases worth keeping in mind: the missing-number case is what drives `showLatest`, so it exercises the fallback through the real open path. The picker test relies on a single matching party, so `first()` is unambiguous. I should still check that `pickParty` is reachable from the test and that `openWindow` accepts the request fields as named.